The source files are formatted inconsistently. Constructor initializer lists use different indents, empty function bodies differ, and short guards like "if (x) return;" are sometimes split and sometimes not. We want one consistent house style everywhere, so that future changes show only real edits and not formatting noise.

The CTLView constructor puts its whole initializer list on one long line with a four-space indent, while the style we want puts it on a continuation indent of eight spaces and wraps it before it grows too wide. The empty documentAboutToChange body is written as "{}", but the target style writes "{ }". The sibling files have the same mismatches: DocNotifier and ChangeCommand use the narrow initializer indent, some one-line guard returns are split over two lines, and some namespace forward declarations are crammed onto a single line. These are the choices a formatter makes, so the fix is to apply one formatting configuration across the tree rather than fix things by hand.

Nothing about behaviour may change. In CTLView the members stay in the same order, m_doc, m_notifier, then m_model, so the model is still built after the notifier, and the comment about the order of slot connection stays true. The other files, such as EditingView, DocNotifier and the CTLDoc header and source, get the same pass. Probably they need a look for any re-wrapped string literal that still joins to the same text. The check is that the build stays clean and the existing tests still pass.